Dialogs that work with cache lists still build and run their own SQL against the library. For example, they fill the list-name pickers or check whether a new list name clashes with an existing one this way. Each one repeats its own connection checks and error reporting. Those two list questions should be asked in one place in the database layer. Callers then get consistent behaviour, and a failure is reported the same way everywhere.

This file already centralises library queries like FindWayPoint, with a conn() accessor and a kLineEnd for messages. UI code elsewhere is moving onto these shared helpers instead of calling tvDatabase::db directly. I want two more helpers. The first lists every cachelistkeys name with its smart flag, smart lists first and then by name. It should return nothing at all, rather than an empty vector, when there is no connection or the select fails, so a caller can tell "no lists" apart from "couldn't ask". A failure goes through Notice::tell with the statement and db->errorMessage(). The smart column may come back as a number or as the text "true", so I accept either.

The second answers whether a name is already used by another list. The comparison ignores case. The list's own current name is excluded, so renaming "Foo" to "foo" is allowed. I use a PreparedStatements statement with bound parameters and reset it after reading. If the statement is unavailable I answer false. The callers that currently embed this SQL probably still need a look, so they can switch over. Tests should cover the ordering, the case-insensitive clash, and the self-exclusion.